Recording has several gaps. If the camera's picture changes size during a run, the frames no longer match the size in the file's header. The frame rate is whole numbers only, so an AVI file's stated rate can disagree with how fast frames actually arrived. When a frame is not recorded, nothing tells a skipped frame apart from a failed disk write, so a run cannot stop cleanly and report what it kept. Two copies of the program can also pick the same file name. Recordings should stay playable, and failures should be reported accurately.

Today `RecordFile::begin` reads the picture size once and, for H.264, starts the encoder at an `int` fps. After that the file keeps that size for the whole run. `record_one_frame` only returns a bool, so the caller cannot tell why a frame was lost. The only failure that gets special handling is the encoder falling behind, which is logged once with a count through `m_encode_failures`. `make_file_name` checks `QFileInfo::exists` and then returns the name. Any other recorder, including one in another copy of the program, can create the same name between that check and the open.

I want the recorder to distinguish the reasons a frame was not recorded: no picture, a picture of the wrong size, the encoder behind, or the disk refusing the frame. So I am adding a `Fault` enum with an accessor and keeping the errno of a Disk fault. If the writer gives no errno, `set_fault` stores EIO, so callers always have a reason to word. Only Disk ends the run; the other faults just skip the frame. The single counter becomes one `RepeatFailures` covering every fault kind, so each kind is logged once until a frame records again.

For a size change, patching the open file is not an option, because a file's header states one size. Instead, `picture_changed` compares the current size with the size captured at `begin`, and the thread rolls over to a new file. It calls `begin` again first, and for H.264 that now runs `deinit` before `init`. If the size cannot be read, `picture_changed` returns false and nothing rolls over. The size is checked before the picture is read, so a change that lands between the two is refused by the writer and picked up on the next frame.

The rate becomes a `double`. H.264 still needs an integer, so I round it and clamp it to at least 1. For AVI, `set_rate` rewrites the header from the rate the frames actually arrived at. The thread only calls it when it has more than one frame and a positive held time.

For naming, a name is taken by creating the empty file, not by checking it. The loop gives up when the numbering limit is passed, or when creating the file failed even though the name is free. After that, each name gets an order number under the folder so clean-up does not depend on the clocks; if numbering fails, the file is still used and ordered by its name. Holding `m_lock` on the open file probably keeps other copies away from it. The cleanup code and the lock still need a look.

Tests should cover these points. Two recorders asking for the same second must get distinct names. A size change mid-run must produce a new file at the new size. Each fault kind must be reported as such, and a Disk fault without an errno must read as EIO. A fractional AVI rate must end up in the header. An H.264 rate below 1 must start the encoder at 1.